The header tells callers only that print must not get a value that contains itself. compare_deep, to_string and write walk the whole value too, and nothing warns about them. Readers of the API should see plainly which operations need an acyclic value and that only the collection copes with cycles.

Right now the only warning about self-containing values is tucked into the print comment, where it reads "The value must not contain itself." Yet compare_deep always descends, and to_string and write probably traverse the same structure, so a cyclic value would make them recurse without end too. A reader who checks only compare_deep or to_string would find no caution. I'd rather state the restriction once, next to the compare/compare_deep comment block, and name all four walkers together. I'll also say that only the collection tolerates cycles, so it's clear where cycles are allowed.

That makes the sentence on print redundant, so I'm dropping it and leaving only the sorted-order explanation. In the term-table header, to_term converts a value's sub-values recursively, so its comment needs the same "must not contain itself" note. Both edits are comment-only and behaviour does not change, so there is nothing new for a test to pin down.